When someone leaves the compose-a-love-record screen without sending, the photo files the image strip wrote into Documents, or was handed with picked photos, are left on disk. These orphaned files pile up and waste storage. Leaving without sending should remove them.

Today the Leave branch of alertViewClickedButtonAtIndex, reached once the user confirms button 1, only calls imgSelectView_->close() and then close(). By design, the strip's close() deletes nothing, because on a send the same files go on to the submit queue. The strip's only other deletion is for a photo removed in photo mode. So on a plain leave, nothing ever removes the JPEGs it wrote. I can't make close() delete, since the send path shares it. Instead I'll give the strip a separate discardFiles() that deletes everything it owns. Like the existing rule, it only touches paths inside Documents, which it checks through THImageLocalFileManager::documentsFileOf. It then clears ownFiles_ so a second call does nothing. The controller calls it just before close() in the Leave case only.

The strip header's comment needs to say that leaving without sending deletes the files. I'll also fix the indentation of afterSetImage's parameter while I'm here. A test should check that after Leave, the strip's files in Documents are gone and anything outside Documents is untouched. It should also check that sending still keeps the files for the queue.